Attachment names and charsets written the RFC 2231 way are not understood today. When a mail or news client sends a non-ASCII filename as `filename*=UTF-8''%D0%9E...`, or splits a long name into continuations such as `filename*0*=...; filename*1=...`, the part line falls back to the plain `filename=` if there is one, or shows no name at all. A charset given as `charset*=...` is ignored, so the text is decoded wrongly. These parameters should be read as RFC 2231 defines them, and they should take precedence over a plain parameter beside them. Many current senders write non-ASCII names only in this form.

Right now `ParameterIn` looks for a part whose attribute equals `name`, ignoring case. It unquotes the value after '=' in place, handling backslash escapes inside a quoted string, and trims the result. An attribute like `filename*` or `filename*0*` never matches `filename`. So the extended forms are skipped entirely, and `ParseContentType`'s charset and the part line's name come only from the plain form.

I'll pull the unquoting out into `UnquotedValue` so that the plain lookup (`PlainParameterIn`) and a new `ExtendedParameterIn` can share it. The extended reader collects every attribute made of the name followed by '*'. A bare `name*` is segment 0 and is encoded. `name*N` is a plain segment and `name*N*` is an encoded one. The section must be all digits or the attribute is skipped. I parse the number with a clamp, so a long run of digits can't overflow, and I reject anything at or above `kMaxParameterSegments` (1000). Segments go into a `std::map`, which orders them by number and closes gaps for free. I use `try_emplace` so that the first occurrence of a number wins and a later duplicate is ignored.

When the map is joined, only the first segment may carry `charset'language'`, and only if it is encoded and has two apostrophes. Encoded text is percent-decoded through `HexByte`. A '%' without two hex digits stays as a literal character rather than failing the whole value. Plain segments are appended as they are. I cap the joined bytes at `kMaxParameterBytes` (16384), both in the outer loop and per character. If the cap is reached I truncate and tell the decoder the input may be cut, so that a multibyte sequence split at the end is dropped instead of turning into an error character.

For decoding I factor the QStringDecoder call out of `CharsetToUtf8` into `DecodeInSet`. It returns nullopt for an unknown set and reports invalid sequences through an out flag. `CharsetToUtf8` keeps its strict behaviour and still fails on an unknown set or any invalid sequence. The parameter reader is lenient instead: invalid sequences become U+FFFD, and with no set, or a set no decoder knows, the raw bytes are kept, just as a plain value would be. The alternative was to reject the extended value and fall back to the plain one. But senders write the extended form precisely when the plain one can't carry the name, so the extended value is the better answer. Percent-decoding can also produce CR, LF or NUL, and the value ends up in a one-line part listing, so I replace those with blanks. `ParameterIn` then tries the extended form first and falls back to the plain one.

Edge cases to keep in mind: a multibyte character split across two encoded continuations has to survive, which is why I join all the bytes before decoding anything. The language must be dropped. An empty charset before the apostrophes should leave the bytes undecoded. An attribute such as `filenamex*` must not match, because I check for '*' right after the name. The header comment for `HeaderParameter` needs updating to describe all of this, and the `ContentType` comment should say the charset is read the same way.

Tests should cover a simple `filename*` in UTF-8. They should cover folded encoded continuations with a character split between segments and a plain last segment, `name*` on Content-Type in Latin-1 with a language, and plain continuations given out of order. They should also cover both forms present, where the extended one wins and the plain name does not appear. Separately, a `charset*` and plain charset continuations should make a KOI8-R body decode correctly, including under quoted-printable.